When an older logger file with no "valid" line has a trait saying no radio is fitted, the reader rightly does not report a radio. But any channel and subchannel values it read still reach the caller and get written into the next file. They should come back as zero.

In ReadLoggerFile, when `held == ~0u` and the trait is known without `tb::kRadioFitted`, I clear `sb::kRadioChannel` and `sb::kRadioSubchannel` from `found`. That stops the subchannel from marking the trait as radio-fitted. But the parse has already stored the rch and rsch values into `info`, and clearing the mask bits leaves them there. The existing test only uses rch and rsch of 0, which matches the value they should fall back to, so it never shows this. A file with, say, rch 3 and rsch 13106 returns those numbers even though the mask says they were not found. Whatever writes the next file from `info` would then carry a channel for a logger with no radio.

Clearing the mask alone is not enough. I also need to put `info->radioChannel` and `info->radioSubchannel` back to their untouched state. `fresh` in this function probably holds those defaults, so I copy both fields from it rather than hard-coding 0. That way the reset follows whatever a blank DeviceInfo holds.

The test should feed nonzero rch and rsch with trait 16392. It should then check that the trait is still 0x4008, that neither radio mask bit (0x400, 0x800) is set, and that both fields read back as 0. The trait-derived bit 0x8 in the mask should still be set.